Decoding an image from an XPS document allocates its pixel map at whatever size the file's header claims. A few kilobytes can declare a frame of many thousands of pixels on each side and make the decoder ask for gigabytes, even when the page could never show that much detail. Callers need to be able to give a pixel budget. A JPEG beyond the budget should be decoded smaller but keep the same physical size. Formats that cannot be reduced should be refused with their usual error codes. Callers that give no budget should behave as they do today.

Today DecodeXPSImage takes only the data pointer and its length. Each loader then sizes its pixel map from the width and height in the file's own header. Nothing compares that size with what the caller can use. So a tiny PNG whose IHDR says 2^20 by 256 gets as far as allocating a map of about a gigabyte before the shortage of IDAT data shows. The JPEG, TIFF and JPEG XR paths have the same exposure. The cause is trust in header dimensions with no upper bound.

I want to add a maximum pixel count to DecodeXPSImage and pass it down to each loader. It defaults to the largest int64_t in the test helpers, so existing calls keep decoding at full size. The JPEG loader, DecodeJPEGToPixelMap, needs the same parameter, because libjpeg can scale during decoding by n/8. That is the one format where reducing the image is cheap. I take the largest n from 8 down to 1 whose scaled width times height still fits the budget. The comparison must allow equality: 64×48 at exactly 3072 decodes whole, while 3071 drops to 7/8, giving 56×42. A budget of 1000 gives 4/8, because 5/8 would be 40×30, which is 1200 pixels. At 1/8, 8×6 fits a budget of 48, but 47 fits nothing and should raise kAllocationFailed.

When a JPEG is scaled, the resolution has to shrink by the same factor, so that width over resolution still gives the image's true size in inches. Otherwise a reduced image would be drawn smaller on the page. Rescaling the pixels afterwards would defeat the point, since the full map would already exist.

PNG and JPEG XR cannot be decoded smaller in any simple way, so beyond the budget they are refused, with kPNGMapFailed and kAllocationFailed respectively. For PNG the check has to come from IHDR, before any IDAT is inflated. That is the only way the oversized header case is refused without the big allocation. TIFF is different: past the budget it should still come back without an error, but with no pixmap and zero width and height. Callers then have to cope with an image that carries no pixels, and that probably needs checking where images are drawn.

Around this, the image brush code probably needs to work out a budget from the page. That looks like the page size at four times 96 dpi. It likely also wants to cache decoded images per document so that a part is not decoded again for each use. ReadXPSPart gains a part kind, so its callers in the zip reader tests need updating. For a progressive JPEG, whole-image coefficients are held at full frame size, so a huge frame header there may fail inside libjpeg instead of being scaled. That still needs a look in the JPEG loader.

The test for this loader should build one 64×48 file per format at 96 dpi and try budgets at and just below the full size. For JPEG it should also try budgets that land on 4/8 and 1/8 and one below the smallest scale. For each case it should pin the thrown code and the map dimensions, and check that width over resolution stays 64/96 and height over resolution stays 48/96. A separate case should feed the oversized PNG header with only a small zlib stream behind it and a budget of 64 << 20. It should expect kPNGMapFailed, which shows the refusal comes from the header and not from running out of data.